In the search form, text a user puts between double quotes or between bars in a word-by-word field is not searched as a phrase. The quoted words are split apart and searched as separate words, like any other words, so the quotes do nothing unless they hold a single word. Users expect a quoted or barred phrase to be searched as one term, matched whole, not stemmed, and not spread over unrelated words. Plain words outside the marks should behave as they do now, and the bound on query words should still hold.

Today GroupItems, for method 1 or 3, passes the whole field text to SplitQueryWords with the main space's alphabet table and the QueryWordBound. That splitter returns upper-case words, each once, without stop words. Its only handling of marks is that a single word between two marks keeps its quotes. GroupItems then strips those quotes and uses the word bare and unstemmed. An entry made only of quotes, from two marks in a row, is skipped. A multi-word phrase comes back as separate words, so a user's "red apple" becomes RED and APPLE as independent operands. That is the gap.

I don't want to change SplitQueryWords itself. It is the engine's splitter and is probably used elsewhere, where this behaviour may be expected. Post-processing its output does not work either, because by then the phrase grouping is gone. So I'll cut the text at the marks myself, before splitting. A small FormWords helper walks the text and finds the next mark, which is either a double quote or a bar. Then it finds the following mark. The stretch before the opening mark goes through SplitQueryWords as before. The stretch between the two marks becomes one entry. It is trimmed, each run of blanks (any byte at or below space) becomes one space, it is upper-cased with Utf8UpperCase, and it is wrapped in double quotes. Scanning then resumes after the closing mark. Wrapping in quotes lets the existing strip-and-skip-stemming step in GroupItems handle phrases and single quoted words alike. That consumer loop barely changes: it now takes plain strings, and its comment is updated.

Edge cases. If an opening mark has no partner, there is no phrase. The whole rest of the text, lone mark included, goes to the splitter, the same way everything went before. Two marks with only blanks between them give an empty phrase, which I drop. The old check that skips an entry made only of quotes stays as a guard. A one-character phrase becomes three characters with its quotes, which still meets the size of at least 3 needed to strip them. Inside a phrase I keep stop words and do not filter by the alphabet table, because the phrase is meant literally. For keyword prefixes (K= and KT=), a phrase still has to pass the KeywordOf check like a word does.

Words have to stay unique across segments and phrases, and they keep first-seen order. An unordered_set of seen entries handles that. The word bound now applies to the combined list. Each SplitQueryWords call still gets maxWords, and the add step refuses new entries once out has reached maxWords, with 0 meaning no bound. Either a refusal or a false from the splitter makes FormWords return false, and GroupItems turns that into SearchBudget.Cut, as it did before. A duplicate does not count as cut. The StringToWords_new2 trace lines stay where they are.

I should still check that the operand built from a bare phrase with spaces is read downstream as one term and not re-split. If it is re-split, the query assembly needs a look.

Tests should cover several cases. A quoted two-word phrase plus a plain word should give the phrase as one unstemmed item and the word stemmed under method 3 without morphology. A phrase between bars should work the same way. Extra inner and outer blanks should collapse to single spaces. Duplicates between a phrase and the words should appear once. An unmatched mark should leave the old behaviour. Empty marks should be skipped. A text with more words than the bound should set Cut.